Callers that only need to know how many bytes of a UTF-8 string fit within a byte limit, without splitting a character, must currently build a truncated string copy and measure it. I want that byte count available directly, so hot write paths such as field filling can avoid the allocation.

Today Utf8CutBytes walks the string using Utf8CharLen. It stops before any character whose end would pass maxBytes, then returns a new std::string holding that prefix. The index where it stops is exactly the answer a caller needs for padding a fixed-width field or copying bytes straight into a buffer. That index is thrown away once the substring is built. A caller that wants only the length pays for an allocation and a copy. The writer code that is being sped up probably wants this, given the new plain-number and date fast paths in the tests.

I will move the loop into Utf8CutLength, which returns the index. Utf8CutBytes becomes a one-line wrapper that takes s.substr(0, Utf8CutLength(...)), so the two cannot drift apart. I prefer this to making callers take .size() of the string, because that keeps the allocation. The header needs the declaration, with a comment tying it to Utf8CutBytes. A test should pin down that the new function equals Utf8CutBytes(...).size() in these cases: multibyte characters straddling the limit, maxBytes of zero, an empty input, and invalid bytes, which count as length 1.